Several image-format sources no longer match the project's formatting rules. Some lines run past the column limit, some nested conditional chains are misaligned, and at least one statement is wrapped although it would fit on one line. The PCD row-transfer routine, the PCD decoder, and the PSD and PSP loaders are all affected. Re-running the formatter therefore keeps producing churn in unrelated changes. These files should read exactly as the project formatter would produce them, with no change in how any image decodes or converts.

In TPCDGraphic::TransferRows, the signature puts luma and chroma1 on one line that runs past the limit. The brace initialiser for the three TConstBytes sources is also indented far to the right. The conditional choosing between the turned buffer and ScanLine(int(y)) sits on a single overlong line. None of this affects behaviour. The quarter-turn handling, the ConvertRow call with 0xFF, and the rotation loop all stay as they are. Only line breaks and indentation change.

I want to apply the formatter's own output rather than wrap lines by hand. Otherwise the next formatter run would simply rewrite my choices. That is why the sources initialiser breaks after the opening brace and packs two elements per line, instead of one per line as I might choose by hand. For the same reason the PSP loader gets a wrap undone: the `type <= BlueChannel` guard and its ReadChannelData call fit on one line and are joined. Ternary chains get re-aligned in the PCD decoder's plane selection and in the PSP ratio selection. The PSD compression assignment and per-plane read loop also need wrapping. I have to make sure the order of arguments and initialiser elements (luma, chroma1, chroma2) is untouched, and that no expression is regrouped.

For verification, the formatter's check mode should report nothing for these files. The existing PCD, PSD and PSP load tests should still produce identical pixels, covering rotations 1, 2 and 3 for PCD in particular.